The test suite has no large, worst-case driver images to time the analysis against. Today's fixtures are small or random, so nothing shows that a full image stays fast when every driver slot is used and the code is built to be hard to follow. I want two reusable 64 KiB images with the maximum number of drivers. One fills each driver's code window with densely branching call chains. The other puts a return at each end of the window with a long stretch of junk between. Timing tests, and probably the text-versus-JSON checks, can then show that reports on such inputs still finish promptly.

The image helpers in this file produce small, targeted images such as ladderImage. None of them fills a whole file with kMaxDriverRecords drivers, each using its full code window. I want two public builders on top of ImageBuilder. Each calls header(1, kMaxDriverRecords, 0x10) and writes a single zero byte at kBenchImageBytes - 1 so the file is 0x10000 bytes. It then gives driver k the window starting at kWindowBytes * k, with kWindowBytes at 0x2000. Driver 0 shares its window with the table, so its code has to start at kTableReadBytes and the others start at 0. A small helper, firstCodeOffset, keeps that rule in one place.

The call-chain image is the harder case for a tracer. Each 7-byte block calls the next block twice and then returns, so the number of paths doubles with every block. A walker that does not remember where it has been would take exponential time, while a correct one only visits each address once. The call targets are absolute: kWindowBase plus the offset within the window. This probably means every driver's window is mapped at the same base, which I still need to confirm against the loader. The block count (kWindowBytes - first - 1) / 7 always leaves room for the final kOpRet. The gap image puts an lret pair at the first code offset and at the last two bytes of the window. Between them it writes filler bytes derived from the offset (at * 7). The driver record lists the first entry and 0xFFFE as its seventh entry, with zeros between. What 0xFFFE resolves to is something I still need to check.

Both images are rebuilt on every call and can be used for timing or agreement checks. Those tests should pin down that a run on each image ends with a known exit code and within a bound. Now that --json exists, they should also check that the JSON and text reports agree.